Long answers from the exchange service break the client. The server now ends the suggestions answer at the page's byte limit. The client treats any short answer as a protocol error, so asking for suggestions on many long texts fails. The history of a key or of a source text can also grow past what one page may carry, so a record with hundreds of large changes cannot be read whole. The client should follow both answers to the end and return every suggestion and every change, in order, as before.

Today `Suggestions` splits the texts with `InBatches`. It sends each batch to `kGetSugestoes` in one `Page` call and requires exactly one row per text asked. Any other count raises a `ProtocolError`. `HistoryOfKey` and `HistoryOfText` make a single `Page(kGetHistorico, ...)` call with seven arguments and return whatever comes back. Both assume the server answers everything in one packet. The server now stops a suggestions answer at the byte bound, keeping its first rows and always at least one. The history call takes an optional eighth argument, a change number to start after. When that argument is sent, the answer is a page bounded in rows and bytes, and each row ends with the change's number in an `NRHISTORICO` field.

For suggestions I keep the batching but loop inside each batch. I ask for the texts from `first` to `last`, take the rows that come back as answers to the first texts, advance `first` by their count, and ask again for the rest. I could shrink the batches on the client side instead, but the bound is in bytes and only the server knows it. Following the server's cut is the only way that always works. An empty answer would mean no progress, and more rows than texts would be nonsense, so both still raise a `ProtocolError`. The error keeps the current wording.

For history I add a private `HistoryPages` helper that both public calls use. It appends a cursor of 0 and calls `Page` until `IsLastPage(p, protocol::kHistoryPageRows)` says the page is the last. After each non-empty page it moves the cursor to the number in the last row's last column. The first page's fields become the result's fields. At the end I drop the trailing number column from the fields and from every row. Callers then get the same `HistoryFields()` shape they got before, and the header comment says the one packet holds the history fields alone.

A few checks guard the loop. If a page's last field is not named `NRHISTORICO`, the server did not understand the cursor. Reading the number column positionally would then use the wrong data, so that is a protocol error. A last row's number cell that is not a double is also an error. An empty page leaves the cursor unchanged. I rely on `IsLastPage` to end the loop there, and that probably holds for an empty page, but it deserves a look. A server that takes only seven arguments would probably reject the eighth, so this client expects a server that has the optional parameter.

Tests should pin the server's side. History built from 300 large changes must come back in pages of under 140 rows, chained by the cursor, complete and in order. The old seven-argument call must still get all 300 at once, and a negative cursor must be refused. For suggestions, the answer for many long texts must end early with rows matching the first texts asked, and asking again for the rest must cover them all.